The formatting in the rasterizer and framebuffer sources is inconsistent. Statements that would fit within a wider line limit are wrapped early across two or three lines, which makes the code harder to scan. It should be reformatted to one line-width setting throughout, with behaviour left exactly as it is.

In PackTable the `darkest` fallback and the per-entry `pixel` are each split across two lines. Both declarations fit on one line under the wider limit the rest of the codebase is moving to. The same early wrapping shows up in other places: the pixel-pack helper, the clip-rect builder, the reference reader's mode predicates, and the test and benchmark helpers. The cause is a narrower column setting. The fix is to reflow every affected file to one consistent width in a single pass. Fixing only this spot by hand would leave the codebase mixed.

Nothing semantic changes here. The loop still starts at index 1, `darkest` is still built from the three channel shifts, and a packed value of 0 is still replaced by `darkest`. The comment about colour 0 being reserved for the transparent fills stays as it is. Existing tests and benchmarks only need to build and pass unchanged, since this is a whitespace-only reflow.